The BMP writer's fuzz check proves that a streamed BMP matches the file built from the decoded record. PNG export is now streamed too, and nothing fuzzes it. Extend the same check so that a PNG written from rows decoded on the fly is byte for byte the PNG written from the record's rows, for any chunk size.

Today CheckBmpWriter decodes a record and builds the expected file from it. It then streams the same data through WriteBmpStreamed with several chunk sizes and insists on equal bytes. After that it checks that a sink failing at sinkFailAt % file.size() is reported. PNG output now goes through WritePng with a PngJob. The job carries the width, height, palette, a row producer and chunkBytes. So the natural oracle is the same one: a job fed by DecodedRows over a fresh SpanSource must give exactly the bytes of the same job fed by RecordRows(image).

I reuse one job and only swap rows, so that width, height, palette and chunk stay equal in both writes. Otherwise a difference could come from the settings and not from the row streaming. The PNG source needs its own SpanSource because the earlier loops consume theirs. The check has to require that the streamed write succeeds and that the record write succeeds, and then compare the two buffers. It goes before the failing-sink section. I add image/PngFile.h to the includes and note the PNG in the header comment.